Callers of the history recorder cannot find out beforehand whether a reading will be kept. They have to assemble a full reading and hand it to `add` every time, only for most to be dropped within the minute. I want a way to ask, from just the time, charge state and mains flag, whether a reading would be kept. The answer must match what `add` actually keeps, so callers can skip work for readings that will be thrown away.

Today the keep-or-drop decision lives inside `add`. It keeps a reading a minute, keeps any change of charge state or of mains power within the minute, and keeps a reading whose time goes back, as when the clock is set back. Without a store it keeps nothing at all. None of this can be asked in advance. A caller that wants to avoid building a reading, probably including the health data passed beside it, has no way to know whether the effort is wasted. I plan to expose that decision as a query taking time, state and on_mains. `add` will run through the same check, so the two cannot drift apart. A second copy of the rule in the caller would be the obvious alternative, but it would silently diverge the first time the policy changes.

The query must have no side effects: asking must not move the last-kept time or state. Only `add` does that. The existing test feeds 100, 110, 120 charging on mains, 130, 140 full, 150 off mains and 160. I will collect which times the query approves before each `add` and expect exactly 100, 120, 140 and 150, the same four that end up waiting. A clock set back to 60 must be wanted. A recorder built without a store must answer false even for a first reading, consistent with it keeping nothing.